When the tone on show was made at 8000 Hz, the sampling frequency in the setting can still change without a new tone being made. This happens when a dropped 48000 Hz file holds a tone that cannot be made, when the setting is saved with 44100 picked in the list, or when a dropped 16000 Hz file has no steps. An export after any of these must still describe the samples at the rate they were made at. If it takes the setting's new rate instead, the WAV plays at the wrong speed and pitch. This needs an end-to-end check so it stays right.

Right now the export tests check one thing: each format written from the window matches the command-line render of the saved setting. For format 0 that file is 56 bytes plus two per sample. Those tests never pull the setting's rate away from the tone that is shown. So nothing checks that an export uses the rate the samples were made at and not whatever the sampling-frequency field says now. That is a mistake that is easy to make, because the rate lives in two places: the setting being edited and the tone that was actually synthesized.

I want one window that starts on a copy of busy-japan.ton, which is made at 8000 Hz. It exports a WAV first as a reference. Then three changes run one after another on the same window, and each is followed by an export that must match the reference byte for byte. Comparing whole files is simpler than parsing the header's rate field, and it covers more: the rate, the length and every sample must stay the same. I run the changes in order rather than in separate windows. That way each export also shows the earlier changes left nothing behind. I keep the changes in an array of std::function and index them with std::size. That needs the functional and iterator headers and a using-declaration for WriteAll next to ReadAll.

The three cases need care. The 48000 Hz file has one pattern of 500 and a tone at frequency 0, so no tone can be made from it. Dropping it should raise a "Create Tone" message box, and I expect that box to have non-empty text before I dismiss it. That is the path where the setting's rate changes but the old tone stays on show. The second case picks entry 3 of the sampling-frequency combo, which is 44100, and clicks Save. Saving writes the setting but makes no tone. The third drops a 16000 Hz file that has tones but no patterns. My guess is that this also leaves the earlier tone in place, but I still need to confirm how the window treats a file without steps.

The test pins down one rule: what an export writes depends only on the tone that was last actually made, never on the rate currently in the setting. If one of these exports comes out different, the export code probably reads the rate from the setting instead of keeping it with the samples. Each export's failure message carries the change's index, so it shows which path broke.